`wardenctl add TYPE NAME` creates the monitor "TYPE of NAME" as a bare record, with none of the settings a new monitor needs. The command should create the monitor with the settings a new monitor starts with and accept the type-specific options. That way a monitor made from the command line matches one made from the console.

Today AddRecord in the record commands does three things. It checks that the name is non-empty. It matches the type against MonitorTypes() without regard to case. It refuses a record name that RecordExists reports. Then it calls client::AddRecord, which creates only an empty record, and prints the name. Nothing sets the interval, the time-out, the failure tolerance, the log folder, or a type's own values such as Pagewarden's URL. The console is also gaining a creation wizard, so the CLI and the console should produce the same kind of monitor.

Rather than widen this function with per-type options, I am moving `add` into its own command module with an options struct, AddOptions. AddRecord then goes away, both here and in the header, whose comment listing the commands also drops "add". The parser has to call the new entry point and register the type options.

The new path must keep the old checks: empty name is bad input, an unknown type is bad input, the type is written in the catalogue's spelling, and an existing record name is refused. A name the store rejects with E_INVALIDARG still counts as bad input. Tests should pin these down, plus the default values a new monitor is written with.